Several test files each carry their own copy of the same page-checking helpers. These are the PDF page-text normaliser, the line matcher that accepts either word order, and, in some files, the JavaScript selection probe. The copies have already drifted in their comments and split calls. The tests should share one definition, so that a fix to how printed or selected text is compared reaches every test at once.

Right now this test file defines pdfPageText and hasLine in its anonymous namespace. pdfPageText applies NFKC normalisation to a QPdfDocument page's text and strips the white space. hasLine joins a line's words forward and reversed and reports a match if the page text contains either form. The print tests hold near-identical copies, splitting on QLatin1Char instead of u' '. Another file holds the same kSelectionProbe string as the print tests. The duplication exists only because each file grew its own helpers.

I'm moving these into a shared test header in a dorvina::test namespace. Each file then includes that header and adds a using directive, which leaves the call sites unchanged. Keeping the helpers inline per file would let them drift further. The behaviour must stay exactly the same: NFKC folding, since shaped Arabic comes back as presentation forms, white space removal, and acceptance of either word order. I still need to check that the header supplies the QRegularExpression and std::reverse includes. The existing PDF and selection tests should pass unmodified, and that is the check that the move kept behaviour intact.